When I filter the picture table by a field or by a flag and then remove the filter, the list does not return to the sort order I had before. It stays sorted by the field I filtered on. Removing a filter should bring back the previous order. Users sort deliberately and lose their place and context when the order silently changes.

Both BilderFiltern and FlagFilterSetzen store FilterSortierung from DbeBilder->SetOrder(DbeBilder->TagArea(...)). They expect SetOrder to return the order that was active before the switch, so it can probably be restored when the filter is dropped. The catch is that TagArea does more than look the tag up. It already switches the table to that tag. By the time SetOrder runs, the "previous" order it returns is the filter tag itself, so the saved value points at the filter field and the restore is a no-op.

I will add a small private helper, AufTagUmschalten, declared in the form's header. It reads DbeBilder->IndexOrd() before calling TagArea, then calls SetOrder with what TagArea returns, and gives back the order it read first. I could reorder the calls inline at each site, but the same mistake sits in two places. One named helper, with a comment on TagArea's side effect, keeps the next caller from repeating it. The value is still narrowed to uint8_t as before.

Two edge cases matter. If the filter field is already the active order, the saved and restored orders are the same, which is fine. If the field has no tag, the header describes the result as natural order.

A test should set a sort on field A, filter on field B (and also via a flag), clear the filter, and check that IndexOrd is A again.